Several CLI test files each define their own helper that builds the environment for every `quarn` run: HOME pointed at the temporary folder, QUARN_HOME at its `store` subfolder, and QUARN_WINDOW marked unset. The copies are identical. If the sandbox ever needs another variable, or one of these values changes, every file has to be edited by hand, and one copy can quietly drift from the others. I want a single shared definition of the test environment that all CLI tests use. The behaviour of each test should stay exactly as it is now.

In the realize/queue/promote/check/compile/measure test file, an anonymous-namespace function `env_in(const TempDir&)` returns a map. It sets HOME to the temp dir, QUARN_HOME to `dir / "store"`, and QUARN_WINDOW to "\x01unset", which is the sentinel `run_quarn` probably reads as "remove this variable". Every `run_quarn` call in the file passes that map. The help/parse/turn test file has a word-for-word copy of the same function, with a comment saying it is the environment of every run. That duplication is what I am fixing.

My plan is to move the function into a shared test header under the cli test area, `cli/cli_fixtures.hpp`, in the `quarn::testing` namespace next to `run_quarn`, `TempDir` and `write_text`. It becomes `cli_env`. I am not reusing the name `env_in`, because that name reads fine inside one file but is vague in a shared header. `cli_env` says plainly that it is the environment for CLI runs. Both test files then include the header, add a `using quarn::testing::cli_env;`, drop their local copy, and replace every `env_in(dir)` with `cli_env(dir)`.

I considered putting the helper in `support/test_support.hpp`, since that header already holds the generic fixtures. It is used more widely, though, and the QUARN_* variables only matter to tests that spawn the binary. A header scoped to the cli tests keeps that knowledge where it belongs. I also considered making `run_quarn` apply the environment by default. I rejected that because some tests change the map before passing it. The window-help test copies `cli_env(dir)`, sets `env["QUARN_WINDOW"]` to various values, and passes the modified map. So the helper has to keep returning a mutable `std::map<std::string, std::string>` by value, not a reference to shared state, or one case would leak into the next.

The shared version must produce exactly the same three entries with the same values. Several tests depend on them. The fresh-store test expects the catalog to be seeded under `dir / "store"`. The compile tests write under `dir / "proj"` while HOME points at the temp dir. The measure tests read the store's memory path. Any change to the store path or to the unset sentinel would break them, so this is a pure relocation. The helper takes a `const TempDir&` and uses `dir.path()` and `operator/`, so the header must include or forward the test_support declarations it needs. It must also be inline or static so that two translation units including it do not produce duplicate symbols.

Besides these two files, I still need to check whether other CLI test files carry their own copy. If they do, they should switch to `cli_env` in the same way, and the new header has to be added to whatever build target compiles the tests. Once the local helpers are gone, the `<map>` include may no longer be needed in these files, but the new header will need it.

No new test is needed, because the existing tests are the check. Each of them should pass unchanged, with the same status codes and output strings. That confirms the shared environment matches the old one. The window-help test in particular confirms the returned map can still be modified per case.